Site files are UTF-8, but the registry holds adapter text in Windows-1252. Today an adapter's `key` or `description` with a non-ASCII character such as "é" goes into the registry as raw UTF-8 bytes and shows up garbled. Registry text written back out as a site file can also be invalid UTF-8. Accented names should round-trip correctly in both directions. A text the registry's code page cannot hold, or a file text that is not valid UTF-8, should be refused at its file position. The message should say which adapter it belongs to, so the user can fix it.

Right now ParseAdapter takes `key` and `description` from the YAML and keeps their bytes as they are, which means UTF-8. WriteSiteFile writes `a.key->value` and `a.description->value` straight into the emitter. Everything downstream treats those strings as registry text and compares or stores them next to what the survey read, which is Windows-1252. Plain ASCII hides the mismatch. Any other character is stored wrongly, and a registry string with a byte above 0x7F ends up in the output file as invalid UTF-8.

I want the conversion to happen once, at the file boundary. During parsing, each text value becomes Windows-1252 through codepage::TextOfUtf8, so SiteFile holds text the same way the registry does. During writing, each value goes back through codepage::Utf8OfText. I could instead keep UTF-8 in the structure and convert only when writing to the registry. That would put the error far from the file, with no `line:column` to point at, and every comparison against the survey would need its own conversion. Converting at parse time gives SiteFault the value's own `pos`. The refusal message reads "the description of adapter X cannot be stored:" followed by the converter's reason.

The order of the calls matters. The description is converted first, and its message names the adapter by its key, which at that moment is still the UTF-8 the user typed. The key is converted next. If the key itself is the bad value, the message cannot use it, so it names the adapter by model prefix and, if there is one, its dotted address. After parsing, keys are Windows-1252. So the "given twice" message in ParseSiteFile has to convert the key back to UTF-8, because messages are UTF-8. FoldedName now runs on the converted bytes. I still need to check whether it folds non-ASCII letters, otherwise "É" and "é" are not detected as the same key.

Other places have to agree with this. In the site plan, PortLabel and the errors that print `a.key->value` or `s.instance` should convert to UTF-8. SiteChange's `from`/`to` stay in Windows-1252 and need that noted. `reg show` should print through a UTF-8 stream. The header comment on the site file should say that text is held as Windows-1252 and that a text the code page cannot hold is refused.

Tests should cover these cases:
- a key and description containing "é" parse into their single Windows-1252 bytes, and WriteSiteFile turns them back into the same UTF-8;
- ASCII passes through unchanged;
- a description with a character outside Windows-1252 fails at the description's position and names the adapter by its key;
- the same failure in `key` names the model and address instead;
- a file text that is not valid UTF-8 is refused the same way;
- a duplicated accented key is reported in readable UTF-8.

How Utf8OfText handles the bytes Windows-1252 leaves undefined is worth checking too, since registry data might contain them.